A DEFAULT on a large column (BLOB, MEMO, wide MEMO) is kept as whatever a cast to the column's base type yields. It should be kept as the exact bytes a write of that value into the column stores. Today a wide text default keeps UTF-16 units, and a binary default on a MEMO is refused.

ParseDefault evaluates the DEFAULT expression, copies the value, and runs every non-null value through CastAsResult to AdvancedToBaseFieldType(Def.FieldType). For scalar columns that is correct, because it refuses a default no calendar holds, just as CAST does. For large kinds it is wrong. The cast to a BLOB keeps wide text's UTF-16 units, and it refuses a binary value for a MEMO. Neither matches what storing the same value into the column produces. So when IsBLOBAdvancedType holds, I hand the value to HoldAsBlobColumnValue. That function builds its bytes with TBlobColumnBytes, so a default follows the same rules as a write, including what that refuses. I don't copy that conversion a second time.

The edge cases live in the helper. Empty bytes become NULL of the column type. A MEMO's bytes containing a zero are refused with 30052 instead of being silently cut. The held value gets the terminator its type carries: two zero bytes for bftWideClob, one otherwise. Tests should check four things. A wide text default on a BLOB equals what an INSERT of that value stores. A binary default on a MEMO is accepted. A MEMO default with an embedded zero is refused. DEFAULT 0 on a DATE column is still rejected.